The exchange state each process keeps should be all zeros when it has not been set up. Today it starts with a clock function pointer and a file descriptor of -1, so it cannot simply be zero-initialized. On the small 32-bit build this costs program size. Every place in the exchange code that reads the time must still work when no clock has been supplied, by using the monotonic clock. Tests that inject their own clock must keep controlling time exactly as before. Keeping the 32-bit module small matters.

Right now `ExchangeState` declares `clock` with a default of `monotonic_now`, and the exchange functions call `x.clock()` directly. That happens in `join_exchange`, `leave_exchange`, `exchange_pass`, `read_present_dump` and several times in `obtain_dump`: its start time, each pass of the polling loop, the timeout check, and the fallback age check. The struct also starts `state_fd` at -1. Both defaults stop the struct from being all zeros. On the 32-bit module that probably means extra initialization code or relocations, and I want the struct to be plain zero-initializable.

The struct side is to default `clock` to nullptr and `state_fd` to 0, with 0 read as "not opened yet", since the state file is never a standard stream. Once `clock` can be null, every direct `x.clock()` call in this file would crash on a default-constructed state. The fix has to live here.

I could set `clock` at every construction site, but a constructor or assignment would bring back the code I'm trying to drop, and it is easy to miss a site. I prefer one small helper, `now_of`, placed next to `self`, which follows the same pattern: use the field if it is set, otherwise fall back. `now_of` returns `x.clock()` when it is non-null and `monotonic_now()` otherwise. Every time read in the file goes through it. That keeps the behaviour for tests that inject a clock and gives real processes the monotonic clock, as before. I won't cache the time at the top of `obtain_dump`. The loop, the timeout check and the fallback age check each read the time fresh today, and that should not change.

Other places need a look too. Any code that tests `state_fd < 0` or `== -1` to mean "not opened" has to switch to the 0 convention, or a fresh state would be taken as an open descriptor. In the same spirit, `pause_for` and the poll timeouts in the connection code should avoid 64-bit integer division, which pulls the compiler's helpers into the 32-bit module. Those move to floating-point arithmetic, with a shared helper that rounds milliseconds up to a whole number for `poll`.

A test should check that a default-constructed `ExchangeState` with no clock set can join, pass and obtain a dump without faulting, and that its timeouts use real time. Existing tests that set `clock` to a fake should still see the fake drive `obtain_dump`'s timeout and `max_age` decisions. That confirms `now_of` prefers an injected clock. It is also worth checking that a fresh state with `state_fd` at 0 opens the state file on first use instead of treating 0 as already open.